The editor's core directory is one flat namespace. File reading and writing, model data, and printing all sit together, and every source file has to include many small headers one by one. The file code should live in its own area, apart from the model, with simpler includes, so that dependencies are clear and the code is easier to move around.

The imported-store reader lives in editor::core. It pulls in editor.h, text_format.h, model_text.h, component_files.h and common/file_names.h one at a time. The file's read_section_store(Editor&) works on model types such as Editor, and those will stay in the model area. I am moving this file into editor::files next to the other file readers and writers, including saved_model, model_text, component_files and profile_file. Model types are then reached through editor/model/entry.h and a using namespace model; inside editor::files, so the body of the reader does not need changing. Common helpers come through common/entry.h.

I also have to rename the header path to editor/files/imported_store.h, update the closing namespace comment, and update every includer. saved_model and the section tests include it, and those tests now need using both editor::model and editor::files. A name that exists in both namespaces could make a lookup ambiguous, so a full build is the real check here. The existing section tests should still pass, which confirms the reading behaviour is the same.